The name-entry test queues typed characters by calling the platform's internal input queue and pulling in the internal input-state header. Tests should drive input only through the public testing harness. The harness needs a way to type a single character with any code a keyboard may send, not just Latin-1 text.

The name-entry test loops over cases. For each case it flushes keys, queues a typed character through platform::internal::QueueTypedChar when one is set, and presses Backspace through platform::harness::SetKey. So one case mixes the harness with internal state, and the test needs "platform/input_state.h" only for that one call. The harness already has TypeText. It takes a Latin-1 std::string and queues each unsigned char. That limits every code to one byte, so it can't carry an arbitrary int code, and the test's c.typed may be outside that range.

I'll add a small harness function, TypeCharacter(int code), that forwards to internal::QueueTypedChar, and declare it beside TypeText. Then the test includes "platform/testing/harness.h" instead of the input-state header. The test's behaviour stays the same, one character and one backspace per frame, because the same queue still receives the code. A cast through TypeText would quietly cut wider codes down to one byte, so I'm not using it. Other tests that reach into internal input calls probably need a look too.